The test that checks kept scenery placements after the model cache drops every map forces the drop by switching the cache policy to CLEAR and back to LRU. That policy switch is going away. The test should evict maps through normal long-disuse aging instead, so it keeps covering the reload path.

Right now the "maps unloaded" step calls Model::setCachePolicy(CLEAR), then updateCache, then restores LRU. The test depends on a policy toggle that exists only to force eviction. Other files probably remove that toggle or reduce it to age-based LRU. Either way, the honest way to empty the cache is to make every model look stale. I can do that by advancing ScreenBuffer::frameCnt well past Model::MAX_FRAMES_IN_CACHE and then calling updateCache. I use five times the limit so the result doesn't depend on exactly how the age comparison is bounded.

The old version never checked that eviction really happened. If updateCache left the maps resident, the following EXPECT_TRUE on areMapsLoaded would pass trivially and the "maps unloaded" freshness check would test nothing. So I'll assert with ASSERT_FALSE that the maps are gone before the next scene->frame(). Then I keep the existing expectations that the frame reloads the maps and the screen states are fresh.